Under fast math, the GPU kernels lose their NaN and infinity handling. Texture quantisation treats +inf like NaN and gives level 0, when +inf should go to the top level. Temporal std and trend over a NaN or infinite layer do not reliably give NaN, as numpy does. The kernels need to classify non-finite floats correctly even when built with fast math.

The kernels currently rely on isnan, isinf, isfinite or v != v checks. Fast math lets the compiler assume that no value is NaN or infinite, so it may fold isnan, isinf or v != v to false. The non-finite paths then quietly vanish. That probably explains why +inf and -inf both land at level 0 in quantisation, and why std and trend do not reliably turn into NaN. I want tests on the bit pattern instead. An integer compare on __float_as_uint survives fast math. NaN is an abs-bits value above 0x7f800000, finite means the exponent field is not all ones, and +inf is exactly 0x7f800000. I'll put these beside clamp_index as small forceinline helpers.

Every kernel that checks for NaN or infinity still needs a look so it can switch to the helpers. Quantisation must send +inf to the top level and -inf to level 0. The texture builder should reject a non-finite val_min or val_max, since such a bound puts every value in one level. Tests should pin down the infinity quantisation edges, and std and trend returning NaN for NaN and ±inf layers, including a non-finite first layer.